When a provisioning station sends a module its Write All but never reads it back, the stop summary reports the module as failed and lists no node id for it. Yet that module may now hold the id. Operators have no record of this and could give the same id to a second module. The summary, in both text and JSON form, should name these ids alongside the ones given.

Right now ProvisionStation::Report adds a node id to the tally only when the result is Ok. Interrupted and failed modules just raise their counters. StationSummary then prints "Node ids given: ..." from that list alone. So a module that took the write but whose reply was lost leaves no trace of its id. I'll keep a second list in StationTally for ids that went out in a Write All but were not verified. When a result is not Ok and the done module carries a node_id, its id goes into that list, whether the module failed or was interrupted. The text summary adds "; sent but not verified (the module may hold it): ..." only when the list is not empty, so the usual output stays as it is. The JSON summary always carries node_ids_not_verified, as an empty array when there are none. The JsonFailure key set for a station that could not start has to gain the same key.

One tension: done.node_id may be set even if the write never went out. I'll take that reading for now and check it later. The tests should cover a no_write_reply module producing the exact summary text, and the JSON stopped event including an empty array.